When a bundle is opened, the check of the first large data capsule does not start on its slow setup until the service has returned that capsule's key. That setup is sizing and faulting in the plaintext buffer and reading the ciphertext from the file. Afterwards, a large plaintext buffer that is not kept for reuse is freed page by page on one thread. Both steps sit on the opening's critical path. The buffer and ciphertext should be prepared while the key request is still in flight. Large buffers that are not kept should be released faster on a multi-threaded runner.

Today check_sealed_body does everything in sequence once it has the key. It gets a buffer from plain_buffer, reads or views the ciphertext through Ciphertext::get(buffer), then calls decrypt_into and check_body. None of the buffer setup or the file read depends on the key, so that work can overlap with the key request. I'm splitting the function in two. The first half is ready_sealed_body, which returns the shared buffer plus the result of get. For a body in memory it calls a new capsule::ready_plain_buffer, which sizes the buffer and faults it in the way decrypt_into would. A body in a file is read into the buffer, so get needs a Runner to read large ciphertexts in slices. The second half is a check_sealed_body overload that takes the readied body. The old signature stays and simply chains the two, so existing callers keep working. A failed read has to be carried inside the struct and reported only after the key arrives, not thrown earlier.

For the release step, a scope guard hands back whole huge-page blocks in parallel. It only runs when nothing else holds the buffer, its capacity is over kKeptBuffer, the runner is wider than one thread, and the size is at least the 8 MiB threshold. Discard is advice only, so any exceptions it raises are swallowed. Tests should check that both paths return the same shape and the same errors, including read failures and truncated ciphertexts.